Today an owned window, such as a dialog or popup, is not tied to its owner on the desktop. The window manager does not keep it above its owner or group the two. There is also no way to give a shown window the keyboard focus, or to ask which of our windows has it. This matters most where no window manager runs, because then nothing hands out the focus and keystrokes go nowhere useful.

The backend interface in this header only knows Show and Raise on a native window. Raise asks for the window to come to the foreground, but on a desktop without a window manager nobody turns that into keyboard focus. CreateNativeWindow takes just the handle, title and bounds, so the native side never learns about an owner, and the desktop cannot treat the window as transient for it. I want three additions to the interface. First, an owner parameter on CreateNativeWindow, passed as the owner's NativeWindow or null. Second, an Activate method that raises and focuses a window. Third, a backend-level GetFocusWindow that returns the HWND with the focus, or null. Passing the owner at creation matters because a window manager reads the transient hint before the window is first shown.

Every backend has to follow. For SDL, the owner becomes WM_TRANSIENT_FOR, Activate also sets the input focus, and GetFocusWindow asks the X server, since SDL hears of the new focus only with later events. For headless, I add focus bookkeeping: showing a window takes the focus, hiding or destroying the window that holds it clears it, and Activate applies only to shown windows. Tests should pin down that bookkeeping on the headless backend and that the owner is recorded.